When the program launches one of its helper scripts, a relative TALVERO_HOME is resolved against the script's own folder rather than the program's working folder. The script then reads and writes a different data folder than the program. Scripts should see the same data folder as the program that started them.

Right now both startScript and runScript set the child's working directory to QFileInfo(path).absolutePath(), the folder the script lives in. startScript passes it as the third argument to QProcess::startDetached, and runScript calls setWorkingDirectory. The environment probably passes TALVERO_HOME through unchanged. If it is relative, the script resolves it against the scripts folder, while the program resolves it against its own working directory. Those are different places, so the two disagree about where the data lives. I could have the program make TALVERO_HOME absolute before launching. Simply not overriding the working directory is smaller, though, and it also keeps any other relative paths the user passed consistent. The child then inherits the parent's working directory.

The catch is that any script relying on its own folder as the cwd, for example to find sibling files, now breaks. Scripts in the folder from scriptsFolderFor still need a look for that. Where they depend on it, they should locate themselves from their own path instead. I'll leave a comment explaining why no working directory is set. A test should launch a script with a relative TALVERO_HOME from a known cwd and check that the script's resolved data folder matches the program's.